Includes across the add-on use paths relative to each file's own folder, such as "paletta.hpp" or "frame/Boundary.hpp". The same header ends up spelled different ways in different places, and moving a file breaks its neighbours. Every include should name its header one consistent, root-anchored way.

Right now the palette commands file pulls in its own header as plain "paletta.hpp" and reaches siblings through folder-relative paths like "complex/CreateComplex.hpp" and "frame/Boundary.hpp". Other files name the same headers differently: "Boundary.hpp" bare in one place, "frame/Boundary.hpp" in another. Each spelling depends on where the including file sits and on which include directories the build adds. Since Boundary, CommandSteps, ResStrings and AddOnGlobals are moving from frame into a services folder, those relative spellings would all break anyway. So I'm switching every include to a single root-anchored form: "addon/..." for our own code and "platform/..." for the dg, gs, rs and win wrappers.

I could add more include directories and keep the short names. That would hide collisions and leave the ambiguity in place, so I'm not doing it. The build probably needs one include root above addon and platform, and that setting still needs a look. Nothing in this file changes beyond its include lines. A clean build of all targets, including the gtest string-loader test, is the check that every path resolves.